Each item in the Dock snapshot needs to carry one more piece of per-item information, which other parts of the app will use. The seeding test still builds its Dock items with only the four values they used to have. It should keep compiling cleanly under our warning settings and keep checking the same seeding behaviour.

The seeding test first installs a Dock snapshot provider that returns nothing, and checks that didSeedApps stays unset. It then fills the Dock with Finder and Mail and expects exactly one monitored app, Mail. Finally it adds Messages after a removal and expects nothing to come back, because seeding only happens once. Each DockItem there is brace-initialized with a bundle id, a name, a bool and std::nullopt. Since DockItem is getting a trailing member, those four-value initializers would leave it implicitly defaulted. That probably triggers a missing-field-initializers warning, which may be fatal under our flags.

I am adding an explicit empty {} as the fifth value rather than switching to designated initializers or a constructor. That keeps the aggregate form that other call sites probably use, and it shows plainly that these items have no value for the new member. The test's expectations do not change. The seeding logic still keys on bundle id and name, so an empty value should not affect which apps are picked. Other places that build DockItem still need a look for the same update.